The joystick does nothing in the menus today, because the joystick handler ignores every direction. It should move the menu cursor: Up and Down step the highlight on the main menu, and on the options screen they step like the arrow keys, skipping rows for players who are not in the game and wrapping at the ends. Moving off the row should end any name edit in progress. Diagonals and Left/Right should do nothing, joystick moves should play no sound, and nothing should happen while the menu is hidden.

Right now `TForm1::OnJoystick` has an empty body, so any joystick direction is dropped. I'll have it handle only `JoyDirection::Up` and `JoyDirection::Down` and pass each to its own method. Left, Right and the diagonals such as UpRight fall through untouched. Both methods return early unless `phase.MenuShown` is set, so the cursor can't move while the menu is hidden.

On the main menu I only increment or decrement `menu.MenuCursor`. I'm not wrapping it here. I expect the existing per-frame menu code to bring the cursor back into range, so that Up from New game lands on Quit, but that still needs a look. The options screen has to step exactly as the arrow keys do. So instead of inventing a second stepping rule, I'll call `OptionsRowAbove` and `OptionsRowBelow` with `settings.options.playerCount`, which are probably what the arrow keys use. That handles the skipped player rows and the wrap between the last row and row 0. Before stepping I clear `menu.NameEditing`, because leaving a name row should end the edit rather than leave it open on a row the user is no longer on. Neither path plays a sound.

The tests should check the following. On the main menu, Up from New game gives cursor 3 and Down from Quit gives 1, both after a frame. Left and UpRight leave the cursor where it is. Nothing moves while the menu is hidden. The sound log stays empty throughout. On the options screen with two players and editing the name on row 4, Down ends the edit and lands on 6 because player 3's row is skipped. Down again wraps to 0, and Up from there goes back to 6, all silently.